When Prepare handles an ASCII headword, it builds the upper-cased key in a separate local string and then moves both strings into a new record. I want the key built directly inside the stored record instead, with exactly the same headwords and keys. This keeps preparation lean on large sources.

Right now the ASCII branch copies headword into a local key and upper-cases a–z in it. It then pushes a Candidate built from the moved headword, the moved key and part, and continues. I plan to push the record first, with headword moved in and an empty std::string() as the key. Then I take candidates.back() and assign the key from the record's own headword before upper-casing it there. That puts the key straight into the record that lives in the vector, rather than in a local that is moved in afterwards.

The trap is the move. Once headword is moved into the record, the local is no longer usable, so the key has to come from added.headword. The reference from back() stays valid only until the next push_back, and the branch continues at once, so that holds. The key still sits in the second brace position, matching the order the current code uses. A test should check that mixed-case ASCII headwords keep their spelling, and that their keys upper-case only a–z while leaving digits and punctuation as they are.